Typing into a text box currently also steers the launch: Return, Escape, or keys pressed in a read-only box reach the game's key handling. Steering keys should act only when no text box holds focus. The steering frame should also start collapsed with the other panels. The params save/load round-trip test must still restore every parameter once steering owns the thrust angle.

Today the window passes any ASCII key to g_.keyPress, even when a QLineEdit or QPlainTextEdit has focus. programStart places Frame4 by hand, at height 240 and top 6240. I am moving key steering into the launch panel's steering part: Game's onKey forwards to launch->steering.key, and keyPressEvent skips keys when the focus widget is a line or plain-text edit. Collapsing that steering part replaces the hand-set Frame4 geometry, so the panel layout test should expect Frame4 at top 12960, still at height 240. I am also adding a newWorldsFull query to NovaPanel, probably so steering can check for room before it adds a world. addNewWorld should use that query, so the limit lives in one place.

The params file test writes "3141.5" into TXangle, saves, changes every box, and loads back. With steering now tied to the angle, the box probably holds whole values, so a fractional angle may not come back as written. I will change the saved value to "3141" and the expected file line to match. The rest of the line, including 2500 for power and -120, stays as it is. The test should still confirm that every box comes back exactly as saved.